The new exit screen needs the main site's address as plain text, so it can append its own query, for example when submitting the refer-a-friend form. Today the help module only hands out finished QUrl objects for fixed pages, so the exit screen would have to repeat the host and scheme itself.

Right now onMainSite sits in the anonymous namespace. It builds the address by joining "http://", the main host macro and the path, then wraps the result in a QUrl. No caller outside the file can get that string. The exit screen probably wants to tack a query onto a main-site page, and if it built the host prefix on its own, a second copy of the address would drift out of sync. A QUrl isn't the right thing to pass it either, because the caller wants to keep adding text before anything parses it.

So I'll pull the string-building out into a public MainSiteAddress(const char *path) in the modHelp namespace and declare it in the header with a short comment. onMainSite then becomes a thin QUrl wrapper around it, so HomePageUrl, HelpPageUrl and the rest keep producing the same URLs. The helper has to live outside the anonymous namespace but still be declared before onMainSite uses it, and the header declaration takes care of that. onHelpSite stays as it is. A test should check that MainSiteAddress("") matches HomePageUrl().toString(), and that a path is appended exactly as given.